The Numerra calculator draws its window icon in code as a small grey calculator, and the main Vantrix application sets no window icon at all. The programs should use proper, consistent program icons taken from one shared place, so both windows look right in the taskbar and the title bar, and icon artwork is kept in one spot instead of spread through the code.

Today NumerraIcon() builds a QIcon once, in a static, by painting pixmaps at 16, 32 and 48 pixels. Each one is scaled from a 32-unit design: a rounded dark grey body, a pale green display, and a three-by-three grid of light keys. That art lives inside the calculator code and can't be shared. RunVantrix sets the application name, display name and version but never calls QApplication::setWindowIcon, so Vantrix windows probably fall back to a default icon. I'll add one shared helper, appicons::ProgramIcon, keyed by a program name, and put it in a program_icon.h header so both call sites can include it.

NumerraIcon() keeps its function-local static, so the lookup still runs once. It now returns ProgramIcon("numerra"). RunVantrix calls setWindowIcon with ProgramIcon("vantrix") right after the version is set. With the painting code gone, the QPainter, QPen and QPixmap includes may no longer be needed, which still needs a look. The helper also has to be added to the build. A test should check that both names give a non-null icon, and that ProgramIcon offers sizes usable at 16, 32 and 48 pixels.